The command-line renderer can draw the grid and show stars by day, but it has no way to show constellations. It cannot draw figure lines, Japanese names or IAU boundaries, and it cannot show fainter stars than the built-in set. The window is getting these display choices, and the renderer should offer the same ones so that scripted output matches what the window draws. Users need switches for lines, names and boundaries. They also need a magnitude limit that is checked for range and given as a number, and a place to write a constellation table. Bad values should be rejected clearly, and the help text should list every new switch.

Today the render options record the two window option buttons as the flags `option1` (grid) and `option3` (stars by day) on the options struct. The tests check that both are off by default and on after `--grid` and `--daytime-stars`. There is nowhere to record constellation choices or a magnitude limit. The renderer and the window probably each carry their own flags, and those flags can drift apart.

I am gathering the per-frame display choices into one `FrameOptions` value and putting it in `RenderOptions` as `frame`. The grid becomes `frame.grid` and daytime stars become `frame.stars_by_day`. The three constellation booleans and an optional `magnitude_limit` sit next to them. The window reads the same struct from its check boxes. I could add more loose booleans to `RenderOptions`, but that would keep two vocabularies. With one value and a defaulted `operator==`, the window tests can compare whole option sets. The existing tests need renaming to match.

The three constellation switches are bare flags, like `--grid`. A value such as `--constellation-lines=1` is an error. `--magnitude-limit` takes a value either as the next argument or after `=`. The parser uses `from_chars`, so "5abc", "x" and "nan" are rejected: trailing characters fail and a non-finite result fails. A leading '+' is skipped by hand because `from_chars` does not accept it. The range is -2 to 6 inclusive, so 6.01 and -2.5 are errors while -1.5 and +6 parse. When the switch is absent the limit stays empty, which means the built-in 300 stars only. That is not the same as any number, so the test checks that the default limit is false. `--constellation-table` needs a non-empty file name and is stored as `constellation_table`.

A new output file raises the chance of two outputs naming the same path. `output_clash` used to check only `--png` against `--table`. It now needs to check every pair among png, table and constellation table. The usage text also has to name all five new switches.

The tests should pin several things. The constellation switches set the matching fields in `frame`. `-1.5` is stored exactly. `--magnitude-limit=+6` gives 6.0. The default limit is empty. Each bad form is rejected: a missing value, an out-of-range value, garbage, NaN, a value given to a flag, and a missing table file. The help-text test should list every switch, old and new.

Beyond this file, the frame drawing code, the window's check boxes and the code that writes the table all use the new struct. I still need to check that every former reader of `option1` and `option3` has been moved over. I also need to look at how the clash loop reports which pair collides.